When a web authentication object goes away (its transfer ends or times out), its credential request stays queued with the broker. A later answer then has nobody to go to. The host also has no simple call to put the trust floor's challenge broker in the slot at start-up. Both should be fixed.

Right now the challenge slot holds only Request and ResponseInvalidate. WebAuthenticate's destructor just untracks the instance. If the slot forwards a challenge to a broker that answers later through "Challenge"/"Response", that queued request outlives the object. So a user may be prompted for a transfer that no longer exists, and the answer they type is never claimed. The cleanest fix is a third, optional slot entry, RequestCancel, keyed by the sender (the instance id). The destructor calls it when it is set. I store it atomically next to the other two entries. Existing slots, including the test slots, set it to nullptr explicitly.

I also want a one-call helper that installs the broker. Its Request forwards to Challenge_Request with the object's instance id, and it wires Challenge_ResponseInvalidate and Challenge_RequestCancel. The test should show that one challenge yields one waiting request and a PromptRequest whose sender is the instance id. After the object is destroyed, the waiting count should drop to zero.